A rich text box such as the chat panel lays out its whole text again on every draw, measuring every word of every paragraph each frame, even when nothing has changed. In a busy chat box that is drawn often, this is wasted work that grows with the amount of text kept. The box should lay out each paragraph once, when it first appears. Adding a line, or dropping the oldest one, should only cost the new paragraph's work. A full relayout should happen only when the box's width or font, or the painter drawing it, changes. What is drawn must stay exactly the same.

Today `layout(Painter&, int width)` is const and returns a fresh `std::vector<Line>` by value. Every `draw` therefore walks all paragraphs and calls `textWidth` for each word, even when nothing changed since the last frame. The lines depend only on the paragraphs, the measuring painter, the width and the font. So I can keep the result in the box and reuse it. I'll add a `Layout` member holding the painter pointer, width, font, the flat list of lines, and `linesOf`, the number of lines each paragraph produced. `layout` stops being const and returns a reference. A new `layOutParagraph` lays out one paragraph and appends its lines.

I could cache the whole line vector and throw it away whenever the paragraphs change. But in a chat box the paragraphs change with every message, so that would lay out everything again each time. Keeping a line count per paragraph lets a new paragraph be laid out alone. When `maxParagraphs` trims the oldest paragraph, its lines can be dropped from the front without measuring anything. The cache must be thrown away whenever the width, font or measuring painter differs from what it was built with. Clearing the box also has to reset it, and that path still needs a look, as do any other places that edit `paragraphs_` or `aligns_` directly.

To test this, `FixedPainter` gets a `measured` counter bumped in `textWidth`. The test fills the box and draws it once, expecting some measuring. A second draw must measure nothing. After one more paragraph pushes the oldest out, only the new paragraph's words are measured, which is three calls. The drawn runs must be exactly the newest three paragraphs. Narrowing `rect.w` to 36 must lay everything out again, which is nine calls, one word per line. The last run, "3", must then sit below the run before it.